Customer A's name in the version-file table is fixed to one particular customer, matched over 11 bytes. A tool built for its own customer therefore gets no online version check for that customer's units. An update asks for the version file and finds no service, unless the customer happens to be that one. Customer A should by default be the build's own customer, with the build still able to name a different one. A build whose customer name has the wrong length should fail to compile rather than quietly match nothing.

Today VERSION_CUSTOMER_A_NAME is a literal compared over 11 bytes of the client id. TOOL_CUSTOMER_NAME comes from TREVIK_CUSTOMER_NAME. Units of the build's own customer carry client ids that start with that name. Unless the first 11 bytes happen to equal the literal, no row matches and update reports no version service. I want customer A to default to the first 11 bytes of the tool's own name. A build that defines TREVIK_CUSTOMER_A_NAME keeps an explicit override.

The value must stay a constexpr const char* so the matching code is untouched. So I build it at compile time with a small struct holding a char[12] that is zero-filled. A constexpr function copies at most 11 characters and stops early at a terminator. The result is always terminated, and the pointer refers to a constexpr object's array. Since the length is only known at compile time, I also add a static_assert that TOOL_CUSTOMER_NAME_LEN is 12 or 21. A shorter name would match no unit, and 21 is the blank no-customer name. In the no-customer case the default A name becomes 11 blanks. That should be harmless, because a tool without customer probably reads the test file before it looks at the table, but the matching order still needs a look.

Several tests have to move too. The table test should build the A client from VERSION_CUSTOMER_A_NAME instead of the old literal. Its case for "only the given number of bytes is compared" now uses the A name cut to 10 bytes. The old negative case was the demo tool name, which now matches customer A. It needs a client that matches no row. A new test should pin down that A equals the first 11 bytes of the tool name when there is no override. It should also check that the tool's own client id resolves to the velmora file, or to the test file when there is no customer. The CLI tests that hard-coded the old name should use the simulator's default client, and the window test should build its client from VERSION_CUSTOMER_A_NAME. The "no version service" test should pass an unrelated client id.